The lazy MMR selection is slower than it should be on large pools. Building the priority structure over all unpicked positions, and the pops and pushes during picking, take a noticeable share of a diverse call. Refreshing a stale candidate also computes its similarity to each missed pick one pair at a time, one kernel call per pair. I want the lazy scan to do the same work more cheaply. The results must stay identical to the eager scan's: the same picks in the same order, the same scores, and the same tie and NaN handling.

Today `select_lazy` fills a `Buffer<Bound>` with one bound per position 1..n-1, runs `std::make_heap` with `ranks_below`, and then loops. On each pass it reads the top and pops it. If `compared[pos]` already equals the number of picks, the top is taken as the pick. Otherwise the code walks the missed picks and calls `similarity_row` once per pair with a count of 1, merges each value into `max_sim[pos]`, rescores the position and pushes it back. The profile figures I have, for a 10,000-position pool of 384-dim rows on Zen 4, put heap building at about 0.09–0.11 ms of a diverse call, and the pops and pushes at most of the 0.08 ms spent picking. The sift-downs branch on every comparison, which is expensive on this kind of data.

I'll replace the heap with a winner tree over the bounds. The leaves are padded to a power of two, and each inner node holds the higher of its two children. Building it is a single bottom-up pass with a fixed comparison pattern, and changing the root's bound replays exactly one leaf-to-root path. Both operations reduce to selects rather than data-dependent branches. The loop no longer pops and pushes; it calls `replace_top`, either with the refreshed bound or with a sentinel that removes a picked position. The sentinel has a score of -inf and the largest possible position, so it ranks below every real bound, including real -inf ones. I considered keeping the heap and tuning it, but the branching is inherent to sift-down, and the tree's cost is fixed per level. The trade-off is memory: roughly 32 to 64 bytes per position instead of one `Bound`.

The refresh should also be batched. Instead of recording picked positions, I'll record the picks' rows in order in `picked_rows`, and compute a stale position's similarities to all the missed picks with one `similarity_row` call into a `sims` buffer sized to the most picks possible. Then I merge them in pick order. This lets the kernel sum row groups side by side. The call now puts the position's row first, whereas the existing comment relies on the pick's row being first so that each value equals the pick's full row bit for bit. I need to confirm the kernel produces the same bits with the operands swapped before relying on this. If it doesn't, the lazy scan could diverge from the eager one.

The loop no longer checks `first != last`. An empty pool, where n-1 is 0, gives one leaf holding the sentinel, and an exhausted pool leaves only sentinels. In both cases the root's score is -inf and the existing break handles it. For n-1 equal to 0, `bit_ceil(max(count, 1))` gives a single leaf, and the build loop from `leaves_ - 1` doesn't run, so the root is that leaf. `replace_top` indexes by the top's position, and it is only ever called when the top is a real position, because -inf breaks out first. The descending loops use an unsigned index that stops at 0.

The header comment on the lazy scan needs rewording: a winner tree instead of a heap, "given its new score" instead of "put back", and a note that an all-picked tree also stops at -inf. The `<bit>` include is needed for `std::bit_ceil`. Tie order stays as it is, because `higher` uses `ranks_below`, so equal scores still favour the earlier position and -0.0 equals 0.0.

Tests should compare lazy against eager on pools whose sizes are not powers of two, with duplicated scores to exercise ties, NaN and -inf scores, and rows that are exactly -0.0 versus 0.0. They should also cover k at or above n, a pool of one candidate, and cases where many positions go stale across several picks, so the batched refresh with more than one missed pick is exercised.